The enemy-gun bullet tests pretend the held bullet is ready by setting the bullet atom's `satellitesDone` flag directly and stepping once. That skips the thing that actually decides when the gun fires: the bullet's converging satellite look being drawn until it is complete. A regression where drawing never finishes the satellites, so the gun never lets go, would still pass.

The tests should reach readiness by playing real frames, stepping and drawing. They should check that the shot leaves within about a fifth of a second and still flies at the ship. They should also check that, with no ship or with its enemy gone, the held bullet is destroyed.

Today the first case in the enemy-gun test waits for the gun to carry its bullet, then puts a ship in front of it. The second case grows two held bullets and destroys one shooter. Both then write `heldBulletAtom->satellitesDone = 1` and call `stepWorld()` once before checking `heldBullet`. That write reaches past the behaviour under test. Readiness is meant to come from the bullet's satellites closing in as the atom is drawn, and the fixture, `Seeded<WorldTest, 3>`, never draws anything. So the tests only prove that the gun reacts to the flag. They do not prove the flag is ever set in play.

To exercise the real path, the fixture has to be able to draw. The draw-capable fixture and `drawLiveEntities()` probably live in the atom test support header, so I include it and base `BulletTest` on `WorldDrawTest` instead. I still need to confirm that this fixture keeps everything the other bullet cases rely on: the seeded generators, `stepWorld`, `liveCount` and `positionOf`.

I add a small helper, `playUntilFired`, that steps and draws a frame at a time while `gun->heldBullet` is set, and returns how many frames it took. I cap it at 60 frames, a second, so a gun that never fires fails on the assertions and does not hang the suite. Returning the count lets the firing case assert `frames <= 14`, "within a fifth of a second". That pins the convergence speed loosely enough not to depend on per-frame details. I could instead step until some internal satellite counter reaches a value. That would only re-couple the test to the atom's internals, which is the problem I am removing. Waiting on `heldBullet`, the gun's own observable state, keeps the test about behaviour.

The firing case keeps its existing expectations. After the gun releases, one more `stepWorld()` moves the shot from z 105 to 115, toward the ship at 10 a frame. Then 300 steps clear it past the far limit, with `enemyShots()` back to zero. Because the shot now leaves on whichever frame convergence finishes, its x must still stay at 120. I split the position pair into separate x and z expectations so a failure says which axis drifted.

In the second case the surviving shooter's bullet is now let go through real frames, with its partner destroyed beforehand. Both `heldBullet` being null and `enemyShots()` being zero must hold afterwards. I split that combined pair assertion too, for clearer failure output. One edge to watch: destroying `shooters[1]` must still clean up its held bullet while frames are being drawn. Drawing a destroyed entity's atom should not misbehave, and the frame loop will exercise that.

The file's header comment should also say the bullet is carried until its converging look is drawn ready, so a reader knows why drawing is part of these tests. Other bullet tests in the file now run on the draw fixture as well. They do not draw, so they should behave as before, but I will run the whole file to confirm.